The cancellation tests are timing-dependent. The helper that runs an invocation and cancels it from another thread waits until the slow custom operator has started. It then calls Cancel, but nothing keeps the operator running while that happens. The operator just sleeps for 50 ms. On a loaded machine the canceller thread can be scheduled late, so the invoke finishes before the cancel lands and the test fails for no real reason. The cancel should be guaranteed to arrive while the run is still in progress. A broken test should fail in bounded time, not hang forever.

Today `SlowInvoke` bumps the atomic `slow_runs_started` and sleeps for 50 ms before copying its input to its output. `RunAndCancel` records the counter and starts a thread that polls every millisecond until the counter changes. That thread then calls `wrapper.Cancel()`, while the main thread runs `InvokeWithoutFallback`. Only the sleep stands between the operator starting and the invoke returning. If the canceller thread wakes more than about 50 ms late, the cancel comes after the run is done and the expected cancelled status never appears. That is the flake.

I'll replace the counter with a small gate shared by the operator and the test: a mutex, a condition variable, a started count and a hold flag. When the operator runs, it increments `started` under the lock and notifies. While `hold` is set, it waits on the condition variable. `RunAndCancel` sets `hold` before invoking. The canceller waits on the condition variable until `started` differs from the recorded value, calls `Cancel()`, then clears `hold` and notifies so the operator can finish. The cancel now always lands while the operator is held mid-run, whatever the scheduling. Making the sleep longer would only shrink the window, not close it. Busy-polling a separate release flag would also work, but the condition variable handles both the start signal and the release without spinning. I put both fields under one mutex so reading `started` and setting `hold` happen together.

Both waits use `wait_for` with a generous limit, `kSlowHoldLimit` of 120 seconds, instead of a plain wait. If the operator is never reached, for example because the wrapper fails earlier or takes another path, the canceller still calls Cancel and releases the hold. If the release never comes, the operator continues after the limit. A regression then shows up as a failure, not a hung test binary. When `hold` is false, as in other tests that use the slow operator without cancelling, the predicate is already true and the operator goes straight through. That also drops the 50 ms sleep from those tests. I call `Cancel()` outside the gate's lock so it can't deadlock with the invoking thread.

Other tests that read `slow_runs_started` probably need to move to `slow_gate.started` under the lock, and any place that relied on the sleep for timing needs checking. I also need the `<condition_variable>` include. The tests should still assert that the cancelled invoke returns a cancellation status, and that the operator actually started before the cancel.